The sources are not formatted consistently. Some declarations break their parameter lists over two lines even though they would fit on one line. Elsewhere, case labels and comments are packed or aligned by hand in ways the formatter would not produce. The whole tree should match what the project's formatter outputs, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, Load, ForEachPage and RunDumpText each wrap their parameter list onto a continuation line, although the full signature fits on one line within the column limit the formatter apparently uses. The fix is to rejoin those signatures onto single lines. The declaration of RunDumpText in the matching header also has to become a single line so that it stays identical to the definition. Other files get the same pass: switch cases one per line, short defaults on one line, trailing comments realigned, and long initializer lists broken one field per line.

I am applying the formatter across the tree rather than touching lines by hand, so the result is reproducible and stays stable on the next run. Nothing semantic changes. No tokens, parameter types or default arguments move, and the lambdas and comments keep their text. No new test is needed. The existing tests, including the font decoding table whose string literals are only split across lines, should pass unchanged, and adjacent literal concatenation keeps the bytes the same. A formatter check that finds nothing left to reformat is the real confirmation.